Right now the SABRE pre-layout can widen the coupling graph with extra edges, but it cannot say which of a layout's interactions actually depend on those edges. It also cannot look for an embedding over a chosen set of extra edges. That support is needed before extra edges can be cut down. A layout that leaves out an interacting qubit, or places one off the coupling graph, should be refused with a clear error.

Today `add_extra_edges` joins physical qubits up to `distance` hops apart. `minimize_extra_edges` hands the layout back unchanged, so nothing measures how many of those edges a layout really uses. I want two helpers. The first walks the interaction graph and checks each logical pair against `coupling_graph.distance_matrix`, collecting the pairs placed more than one hop apart. Each pair goes in smaller-first so that both directions collapse into one entry. A qubit without interactions needs no place in the layout. A missing interacting qubit, or a physical index below zero or beyond the matrix, throws the new `TranspilerErrors` cases instead of indexing out of range.

The second helper builds a `DAG` from the base edges, then the kept pairs, then the candidate pairs. It gives that DAG the coupling graph's `embedding_budget` and runs `vf2_subgraph_isomorphism`. It returns an optional because the search can fail. Tests should cover three things on a four-qubit line: a triangle finds no embedding on the bare line, it embeds once one extra pair is allowed, and the error texts come out exactly.